Regenerating a 2D view from a drawing can ruin the model picture. The view's insert carries the stored view frame in its extended data. If that frame is damaged, regeneration goes ahead anyway and flattens the whole model onto a plane or a line. Damage here means a row of zeros, absurdly large values, an out-of-range translation or a bad depth point. Instead, regeneration should refuse such a view and leave it as it is. It should say which element's record is damaged, and the command should count as failed so that scripts and callers can tell.

Today `CmdRegenView` selects entities and calls `RegenerateView` on each one. `RegenerateView` pulls the extended data under `kViewRecordApp` and parses it with `ReadViewRecord`. If the record cannot be parsed at all it returns 0, and for a single selection the command prints `kCannotRegenerate`. A record that parses cleanly but holds nonsense is trusted completely. `viewFrame`, `displayFrame` (for axonometric views) and the depth settings go straight into the projection. A zero row or a near-singular matrix collapses every face onto a plane or line, and the old view is replaced with that.

I want a soundness check between parsing and use, and I will keep it out of `ReadViewRecord`. That function answers "is there a record here", and a 0 return already means "nothing to regenerate" with the generic message. A damaged record is a different situation. It needs its own message naming the element, and it needs the command to be marked failed. So `RegenerateView` gets a third outcome, -1, returned before any geometry is touched, which means the view stays unchanged.

What counts as sound follows from how the view input builds a frame. It starts from unit axes, perhaps slightly skewed, plus a translation inside the drawing's range. For each of the three rows I require the translation to pass `CoordinateInRange` and the row length to fall between 1e-3 and 1e3. I write that comparison as `!(length >= lo && length <= hi)` so that a NaN fails too. I also need the rows to span space. I compare the absolute 3×3 determinant with 1e-3 times the product of the row lengths, which makes the flatness test independent of scale. The display frame is checked only when `axonometric` is set, and the depth value and point only when `depthFlag` is set, since otherwise they are probably unused. They can hold anything.

For the report I read the entity's handle (group 5) from `zcdbEntGet` and print it together with the app name. The message says the view stays unchanged. If the handle is missing I print "?" rather than dereference null. Reading the full entity list just for the handle is only done on the failure path, so the cost doesn't matter.

In `CmdRegenView`, `result` only keeps the last entity's value, so I need a separate flag that records whether any entity came back negative. If one did, I call `host::noteFailed()` after the loop. The existing single-selection message fires only on `result == 0`, so a damaged single view gets the specific message and not both. Valid views in the same selection still regenerate. I should still check `noteFailed` (from cmdproc) for what it does when called after other output, and whether other callers of `RegenerateView` treat any nonzero value as success. A -1 would now be truthy there, so each caller probably needs a look.

A test should cover six cases. It should write a view insert whose stored frame has a zero row and run the regenerate command. It should then confirm that the damaged-record message with the handle appears, that the view's entities are unchanged, and that the command reports failure. It should repeat this with a huge row, a NaN entry, and a skewed but still valid frame; the skewed frame must still regenerate. It should also cover an axonometric view whose display frame alone is broken, and a mixed selection where the good view still regenerates while the command ends failed.